Two problems in the main window need fixing.

Dropping a file whose name is not valid UTF-8 onto the task list adds a path with replacement characters in it. That path names a different file, or no file at all. The dropped file itself should be added under its real name.

Sometimes a profile loads fine but cannot be written back afterwards. The user should then keep its values and be told, once per profile, that it cannot be saved. This applies whether the profile was chosen by hand, restored at startup, or touched during a batch run.

Today dropEvent takes every local URL through url.toLocalFile() and keeps the result. When a name is not valid UTF-8, the URL carries its bytes percent-encoded one by one. toLocalFile() decodes them as UTF-8, and each bad byte becomes U+FFFD. That string names another file, or none, so whatever the intake does next is wrong. I want the original bytes back. I'll decode them with the same DecodeFileName the intake uses for undecodable names. Judging by its tests, it turns stray bytes into lone surrogates instead of U+FFFD, so the name survives the trip.

I only take the slower route when the decoded path contains the replacement character and the URL has no host. Otherwise url.path(QUrl::FullyEncoded) would not be a plain local path. The route is: percent-decode the fully encoded path to raw bytes, then call DecodeFileName. A name that really contains U+FFFD also takes this route. That is harmless, because those bytes are valid UTF-8 and the decoding tests show they decode back to U+FFFD. Everything else is unchanged: non-local URLs are skipped, and separators go native.

On profiles, cmbProfileChange wraps the take-over of the output extension and panel heights in a qScopeGuard. That way they also run when LoadProfile throws because the rewrite failed. The rewrite failure then travels as an exception. During startup, RestorePreferences catches it as TIniFileError, and when the profile is chosen by hand it presumably goes up to whatever catches it there. Either way it is treated like a real error, even though the values were loaded and are in use. I'd rather LoadProfile report a failed rewrite through an optional out string and not throw. The take-over can then run in straight-line code, and the guard goes away. LoadProfile may still throw for a read failure, which RestorePreferences keeps catching. I still need to check which errors it can throw now, and whether skipping the take-over in those cases is correct.

The report goes through one member, reportProfileNotSaved(path, error). It keeps a set of paths already reported, so a profile that keeps failing produces one notice, not one per selection or per task. The message adds to the error that the values are used as shown but the profile cannot be saved. It is shown as an Information box titled "Profile Not Saved". During startup the windows are not up yet. So RestorePreferences raises m_restoring around cmbProfileChange with a scope guard, and while that flag is set the text goes into m_startupErrors, which is shown later.

BatchRun can hit the same failure when it rewrites a profile during a run. It gets a profileNotSaved signal, which I connect to the same slot so the once-per-path rule covers both sources. I'll also add rewritesProfile(path), a const query for whether a profile is one we rewrite (one that is not shipped). It is probably what gets passed to the batch side, and I need to confirm where it is wired in. The header needs the new members, and LoadProfile's signature changes wherever it is declared. The tidier wrapping of the ReadOutputPath call is cosmetic.

Tests should pin down several things. A drop of a file URL containing a byte such as %FF yields a path whose name decodes with DecodeFileName to the real file, while ordinary UTF-8 drops come through unchanged. For a read-only, non-shipped profile, choosing it keeps its values and extension and shows exactly one Information message. Choosing it again shows nothing new. During RestorePreferences the text lands in the startup errors and no box is shown. A profileNotSaved from BatchRun for an already-reported path stays silent.